When the faces' figures or the checks' status line show under the drawing area, the drawing still takes the window's full height, so they cover its foot. The drawing area should shrink to leave them room, and grow back when they go.

Today RouteTaille passes the frame's full height, converted to twips, to Form_Resize. Nothing subtracts the space that MontreBloc later gives sortieFaces_ and etatVerifications_ at the bottom of the client area. So the core sizes its drawing as if that strip were free, and the figures and the checks' line sit over it. I want one member function, MargeBasse, that computes the pixels needed. That is the status line's sizeHint height plus one when a check message shows. When there are face lines, it adds the lines times the font's lineSpacing plus the frame and document margins and a few pixels. RouteTaille then asks HauteurPourMarge for the height to pass on.

The margin changes without any resize, whenever face lines or checks appear or go. So I store the value in a new member, margeDemandee_, at each sizing, declared next to verifMontrees_. MontreBloc compares the current value against it and restarts taille_ at 0 only when they differ and the window is visible and not minimised. Comparing against the stored value rather than resizing on every repaint keeps the two from looping. A test should check that the drawing height drops by MargeBasse() when face lines appear, and comes back when they vanish.